This benchmark file prints its result lines ("name value unit") with its own private helper. Other benchmarks probably print the same format with their own copies, so the output can drift between them. The benchmarks should share one result-line printer, so every benchmark emits identical, parseable lines.

At present the anonymous namespace holds a local `line(char const* name, double value, char const* unit)`. It prints `%s %.3f %s\n` through std::printf and then calls fflush on stdout, so each figure appears right away even if the process stalls or dies later. I plan to remove that local copy and instead include "support/timing.hpp" and pull in `kelvra::bench::line` with a using-declaration inside the anonymous namespace. The existing call sites can then stay exactly as they are. I prefer this to qualifying every call with its namespace.

The shared header probably declares `line` already, but I still need to check that its signature matches. Name, value and unit need to accept the same argument types, and the output needs to keep the three-decimal format and the flush. If it did not, any script reading these lines would break. A test, or a quick run, should confirm the output is byte-identical to today's: same format, flushed after each line.